When a bar fills up in a game, the level-up, shop or item-upgrade offer is banked, but no screen appears. The offer stays parked in the player's bars, so the player can never choose it. Held skills also can't be cast from their buttons, and the status strip (HUD) draws nothing. We need working offer screens and a live status strip. The headless bot also needs to be able to play these screens, so simulations exercise them.

Today `Game` holds only a `GameMenuScreen gameMenu`. Its `applyRuleEvents` ignores `OfferReady`, so a banked offer just sits in the bars. The HUD hooks `hudUpdate`, `hudReset`, `drawHud` and `clearForecasts` are empty stubs, and `drawScreens` draws only the game menu. I will replace that member with a single `Screens screens` object that owns the status strip, the game menu and the offer foldout. `Game` then talks to one owner instead of collecting more per-screen members. The header gains `openOfferScreen(kind)`, `applyOffer(kind, choice)` for choices 0..3 (a level-up applies its two picks in turn), `castSkill(slot)` and an `openSettingsScreen(debugVariant)` hook. The strip's layout now places the gold and bar geometry, so the local gold and bar constants move out. `screens` also needs the fonts set both in the constructor and in `loadFonts`.

One edge case: when a bar fills mid-frame, `unitArrived` must stop that frame's arrivals. The screen opens at the frame's end, and the rest of the turn's rewards arrive after it closes. Headless needs `tap`, `playOfferScreen` and `settle` so the bot waits for the foldout to come to rest and takes the first offers. `settle` has a guard on how many times it loops. Tests should check that the per-kind opened and confirmed counts match over bot games.